The SDL host's options repeat the shared host layer's settings (sound, volume, sensitivity, stick mode, report, remember) under their own names. Every new layer setting then has to be copied field by field, with its own spelling and inverted meanings like nosound. The SDL options should carry the layer's settings directly and pass them through unchanged.

Today SdlHost::Layer_Options builds a host::HostOptions from the loose SdlOptions fields. It inverts nosound into sound and copies volume and sensitivity. It maps stick_position onto StickWay::POSITION and wraps a C-string report callback into a std::string one. It copies remember. Start also checks !options_.nosound before making the audio sink. That is two vocabularies for one set of settings, and each new setting needs another hand-written copy. I'll give SdlOptions a host member of type host::HostOptions. Layer_Options then copies it and only sets keep_picture. Start checks options_.host.sound. This keeps one definition of each setting instead of a growing translation.

Callers have to move with it. In this test fixture, SetUp sets options_.window and options_.host.sound = false, and the volume-key test assigns options_.host.remember. Other users of nosound, stick_position or the old report signature probably need the same edit, and I still need to find them. The existing test should keep passing unchanged in behaviour: volume keys and each screen switch still reach the remember callback, and sound stays off.